The queries that read events hard-code the event table's name in their SQL text. The schema, insert and connection code do the same, so renaming or checking the table means touching many scattered strings. The origin filter also repeats an unexplained convention in two places: 0 means "all origins", and the stored value is the selector minus one. I want every statement to take the table name from one place and share one origin rule. The SQL produced today must not change. I also need a cheap query that reports the event table's columns without reading any rows.

Today `sentencia_historial` and `sentencia_intervalo` both start from a literal "TABLA_GENERAL". Both apply the origin filter by testing `origen` against 0 and writing `valor_filtro(origen - 1)`. The history query builds its tail from four cases: no signal or origin filter, both, signal only, or origin only. It decides which case applies with that same bare 0. The interval query adds the origin clause only when `c.origen != 0`. So the meaning of a selector value is spread across two functions as magic arithmetic. Meanwhile the schema header, the insert builder, the PostgreSQL trigger body and the `sqlite_master` probes each spell the table and index names on their own.

The fix is to stop repeating those facts. The schema namespace gets the table name as a constant (`esquema::kTabla`), and every statement concatenates it or substitutes it through a placeholder. I'm not adding a small helper that returns "from TABLA_GENERAL", because the insert, the index creation and the trigger text each need the name in a different spot. The origin convention moves into a shared rule in common: the "all origins" selector and the mapping from selector to stored value. Both query builders then ask the same question the same way. That rule belongs beside the other common rules rather than in the store, since the UI side that produces the selector probably needs it too. I'll check that.

I also want a statement that lists the event columns and can never match a row, built from `esquema::lista_columnas()` and the shared table name with a `where 1=0` condition. A reader, probably the new read-only SQLite opener, can run it to check the shape of a database before trusting it. It costs almost nothing and uses the same column list as the inserts and the interval listing.

The edge cases are mostly about preserving behaviour. With signal 0 and origin "all", the history query must still close with just "#)". The mixed cases must keep their "and" joins exactly. The origin mapping must yield the same value the old `origen - 1` did for every selector. In the trigger body the name now arrives through a placeholder inside `to_regclass('...')` and the `CREATE TRIGGER ... ON` clauses. Whether the stored name's case resolves correctly there on PostgreSQL still needs a look. The `sqlite_master` checks compare by name too, so they must use the same constant as the creation statements.

Tests should compare the generated SQL for each signal and origin combination against the strings the current code produces, character for character, for both the history and the interval queries. They should include the interval query with and without an account. A test of the column statement should run it on a fresh in-memory database and confirm it returns no rows and the expected column names.